The sources no longer match what the project's formatter produces under its current settings, so every later edit picks up unrelated whitespace noise. The files should be reformatted to the formatter's output, with no change in behaviour or message text.

The header declares the message helpers `SearchFailedText`, `InstallFailedText`, `InstalledText`, `SearchStatusText` and `InstallStatusText`. Each carries a trailing comment with the Russian template it produces. Right now the comments on `InstalledText` and `SearchStatusText` are padded to line up with those on `SearchFailedText` and `InstallFailedText`. That is not how the formatter groups trailing comments under the current configuration. It probably allows longer lines now, since the same pass joins the wrapped `FetchToFile` parameter list in another file into one line. Under the new output those two comments sit one space after the `InstalledText` declaration and stay aligned with each other.

I run the formatter over the sources and keep its output unchanged. I do not hand-tune the alignment, because a manual fix would drift again on the next run. The declarations, signatures and comment text stay exactly as they are, so no behaviour changes. The only thing to confirm is that the build still succeeds and that a formatter check reports nothing further.